The queue status check treats every failure the same way. An unknown queue or a refused question comes back like an unreachable server. Users should see "not ready" when the server actually answered with a refusal, and "cannot ask" only when no answer came. The two situations need different actions.

Today QueryQueue takes a CupsTarget and a stall time, connects inside itself through ConnectTo and CupsLink::Connect, and then asks for the printer's attributes. Because of that, the caller only ever gets nullopt plus a LinkError, with no sign of whether a connection was ever made. QueueStatus therefore reports "cannot ask about" for every failure. I want the connection to be the caller's step. QueryQueue will take an http_t* and a queue name and report only the server's answer through ServerError. The http typedef, the connection helpers and the error mapping move into a shared cups connection header, which replaces the local typedef and the port_target include here.

QueueStatus then connects on its own. If the connection holds and the error code is no_such_file_or_directory or permission_denied, the server has answered, so the result is plain NotReady. Any other failure is CannotAsk. RawQueues and CupsLink need updating to the shared Http and ConnectToServer as well. Tests should pin three cases: an unknown queue maps to NotReady, a forbidden question maps to NotReady, and an unreachable server maps to CannotAsk.